When a dBASE IV memo file is opened shared and no free group is large enough, block allocation extends the file and rewrites the last free group's link. It does this without checking that the group is still free. If another process has meanwhile used that group, the shared chain gets corrupted. The end-of-file path should detect a stale chain the same way the in-chain path does: re-read the free space once, then report error 1003 on the free block chain if the chain still does not hold.

Today AllocateBlocks searches f.groups for the first group with size at least needed. If it finds one, and the file is dBASE IV and shared, it calls GroupStillFree. When that fails, it re-reads the chain via ReadFreeSpace on the first attempt, fails with 1003 if the re-read marks f.damaged, and otherwise retries. When no group fits, the loop just breaks. The code after the loop, which probably appends at the end of the file, rewrites the last group's link, per the comment I'm adding. Nothing confirms that the group is still free in the shared case, so a copy of the chain that has gone stale under the memo file lock can be written through.

I'll pull the retry logic into a local lambda, read_again(attempt, at). On attempt 0 it calls ReadFreeSpace, which reports its own failure, and returns true if the chain is undamaged. If the chain is damaged, it switches `at` to f.bad_block. On any later attempt it fails with 1003 at the given block. The in-chain path calls it with g.block. The end-of-file path calls it with f.groups.back().block, but only for kDbase4, shared, and a non-empty groups list, since an empty list has no link to rewrite. One difference from today: a second mismatch now reports 1003 at the offending block, where before it returned 0 with no message. That seems right, because a chain that changes twice under the lock is as good as damaged.

Tests should cover two cases. First, a shared dBASE IV file where another writer takes the last free group between the read and the append: the re-read chain should be used. Second, a chain that stays inconsistent: 1003 should be reported once, at the last group's block.